The product choosers, such as the goods chooser, do not use the grid that the list pages use. Each one keeps its own table model, its own column list and its own drawing code. As a result they behave differently from the lists: the shading is different, the column layout handling is different, the footer sums work differently, and the multi-selection check column works differently. Every fix to the list grid also has to be made again in each chooser.

The choosers should show their rows in the same data grid as the list pages, even though those rows come from an engine search call rather than a named query. Everything else in the grid should work the same way it does for the lists.

Today DataGrid has only two ways to open. One takes a dataset name and condition. The other takes a QueryText that the engine built. reload() opens the same thing again. The footer row is a private DataGridFooter widget that reaches into the grid as a friend. It reads model_, footerFields_ and a group of mutable members: footerValid_, footerLoadedOnly_, footerSums_, engineTotals_ and engineFailed_. When rows are still to be fetched, it asks data::ListTotals for the totals of the whole list, deferring that request with a QTimer so the rows paint first. The multi-selection check column is another friend class, DataGridCheckHeader, a vertical header that reads and writes the checked_ set. The goods chooser avoids all of this by building its own QAbstractTableModel over a hand-written column table with Price and Count kinds.

The chooser's rows come from an engine call (the goods chooser search), not from a query text that DataGrid can re-run or total. So what the grid is missing is a way to be handed rows that are already opened. I will add a third open() overload that takes a std::unique_ptr<data::RowSource>. The three overloads can share one private openRows() path. After this kind of open, reload() should do nothing, because there is nothing to re-run. The footer should add up the loaded rows, because there is no query to pass to ListTotals.

Teaching the existing footer code about this case would mean more branches inside a class that already lives on friend access and mutable state in the grid. I would rather move the footer out into its own class (GridFooter) and the check column into its own class (CheckColumn), each owning its own state. DataGrid then keeps a footer_ pointer and a checks_ pointer and drops the friend declarations, computeFooter(), engineTotalsPending() and the footer and check members. The footer still needs to know what to total. For that, DataGrid exposes dataModule() and query(). These return null and nullopt before the first open(), and the footer can also read query() being empty as "sum the loaded rows". footer() now returns a GridFooter* instead of a plain QWidget*, and checkColumn() exposes the check column. The existing checkedRows(), isRowChecked(), setRowChecked() and setAllChecked() stay on the grid, so pages that already call them need no change.

Some other code has to move at the same time. ListTotals now takes an AccountSetRef instead of a db::Connection&, so the footer's call has to follow that signature. The goods chooser loses its private model and column struct. It describes its columns as GridColumnSpec entries with data::ColumnFormat for the price columns, and hands its search result to the new open(). The header comment now points to GridFooter.h and CheckColumn.h for the details instead of repeating them.

There are a few edge cases. reload() after a row-source open must leave the rows alone, and must not throw or go back to an older dataset. A chooser list with no footer fields should still paint correctly. Rows in the check column are source-model rows, so checks must stay attached to the right row after a title-click sort. The corner box still checks or clears all loaded rows, and Space still toggles the current row.

For tests, I want to pin down several behaviours. Opening a grid from a row source shows those rows, and a following reload() leaves them unchanged. The footer sums for such a grid equal the sum of the loaded rows, and footerFromLoadedRows() probably reports true in that case. A query-based list that still has rows to fetch continues to get its totals from the engine. query() is nullopt before any open() and after a row-source open. Checking rows through checkColumn(), through setRowChecked() or through the corner box gives the same ascending checkedRows().